The report command loads the whole file first and only then sums its checksums. On a large file the four digests are the slowest part of a report, and they wait behind a load that could run at the same time, so reports of big files take longer than they need to. The checksums should be summed alongside the load. The report text must stay exactly as it is now. A file that cannot be reported on must still produce no output, and no work may keep running on the file after the reader lets it go.

Today RunReport opens the file with OpenFile and then calls ReportFileText. That goes through WriteReport, which calls FileChecksumRows only once the load has finished, so the digests run strictly after the pipeline. I plan to give the reader a hook, SetOnMapped, that SetFileName calls with the mapped bytes before LoadImage. The hook starts CalcChecksums in a std::async task with a cancel flag. WriteReport and ReportFileText then take the checksum rows as an argument, and the old overloads forward FileChecksumRows. Summing in a background task only after the load saves nothing. Mapping the file a second time just for the sums wastes the mapping the reader already holds.

The edge cases all come down to the lifetime of that mapping. A missing file never maps, so the hook never fires and the future stays invalid. A file that maps but is not an executable has already started its sums, so I set cancel and return false without touching the text. The std::async future's destructor waits, so the task ends before ReportOfFile returns, while the reader still holds the bytes. If launching the thread throws system_error, I fall back to the plain ReportFileText. I clear the hook after opening so later opens on the same reader do not start stray work.

The test needs four cases. The first is a small rich DLL. The second is a built executable with a 3 MiB section; per its comment, that is over the size summed on two threads. The third is 3 MiB of non-PE bytes, which gets mapped and summed but does not load. The fourth is a missing file. For the files that load, the text must equal ReportFileText from a fresh reader. For the others, ReportOfFile must return false and leave "stale" in place. The open callback catches exceptions from SetFileName. WriteFileAtomic needs the FileWriter include.